The contact store watches its folder so that edits made outside the program show up, but the watching is uneven. Contact files that exist when watching starts are tracked, yet contact files added later, in the top folder or in a new subfolder, are not, so later edits to them can go unnoticed until something else in the folder changes. The store also walks the folder tree itself, in two places, apart from the shared platform file layer the rest of the project is moving to. Any change to a contact file, old or new, should trigger a reload.

Today `ContactStore::watch` creates a `QFileSystemWatcher` and adds every subfolder of `_folder` through a `QDirIterator`. A second iterator adds each file whose name passes `isContactFileName`. Both `directoryChanged` and `fileChanged` restart the single-shot `_changeTimer`, which runs at 300 ms and debounces into `folderChanged`. Afterwards, `reload` walks the tree again, compares against `_watcher->directories()`, and adds any folder it has not seen. It never adds files. So a contact file created after `watch` is only covered by its folder's watch, and file-level edits to it may be missed. The folder walk is also written out twice.

Other code in the project is being moved off raw `QFile` and `QFileInfo` calls and onto the `platform` helpers in FileAccess and FileNames. I want the contact store on the same footing. I'll give it a small `FolderWatch` object that takes a callback and a `watchTree(folder)` call. The store then only says "watch this tree and tell me of changes", and the same call serves both first setup and the refresh in `reload`. I could patch `reload` to also add new contact files. That would keep the duplicated walking and the `isContactFileName` filter inside the store, and leave the Qt watcher bound to it.

The design relies on folder watches reporting changes to files inside them. I'm writing a comment saying so. Whether that holds for in-place edits on each backend still needs a look in `FolderWatch` itself. `watchTree` must also be idempotent, because `reload` calls it every time and must not stack duplicate watches. It also has to cope with subfolders that vanished since the last call.

The header needs a forward declaration of `platform::FolderWatch` in place of `QFileSystemWatcher`, and the member type changes to match. The early return for an empty `_folder` or an existing watcher stays as it is, and so do the timer setup and its 300 ms interval.

A test should pin down three cases. First, a contact file created after `watch`, then edited, leads to `folderChanged`. Second, a file placed in a newly made subfolder is noticed once `reload` has run. Third, repeated reloads still give one debounced notification per burst of changes.